Today the default QAOA-style simulation always applies each cost layer from a full precomputed diagonal of 2^n doubles. That diagonal has to be built and held next to the state vector. Yet most cost operators in practice are Ising or QUBO forms, with every term on one or two qubits. For those, the phase layer should be applied straight from the terms, in a single pass over the state, with no full diagonal kept. Operators with larger terms must keep working as before. The resulting state must match the current one up to a global phase.

Right now `simulate_default` and `run_default` take `D`, the operator's diagonal without its constant. Each layer with a nonzero gamma calls `sv.apply_phases(D, -g)`, and then the mixer goes through the fused runner. So every caller first calls `diagonal(terms, n, false)`. That allocates as many doubles as the state has amplitudes, and each layer reads the whole array again. For terms of weight one or two this is wasted: each term is a tiny diagonal on its own qubits. The kernels can already apply a list of such small diagonal factors in one pass with `apply_diagonal` on `velqor::kern::DiagTerm`.

I'll wrap the phase layer in a small struct. It holds either per-term masks and coefficients, or a fallback `D`. Its `of` builder walks the terms and computes each one's `term_mask`. A mask of zero is skipped. That covers the constant, and probably also a term whose repeated qubit cancels, if `term_mask` XORs the bits; dropping either is only a global phase. As soon as a mask has more than two bits set, the builder gives up and returns the layer built from `diagonal(terms, n, false)`. I don't want to always use factors, because a weight-k term needs a 2^k table. For high-weight operators the precomputed diagonal is the proven path. Two qubits is the case that matters, and the cutoff keeps the factor tables at four entries.

Applying the factors: the qubits of a term are the set bits of its mask, in ascending order. Table entry r has bit j standing for qubit qs[j]. The term's Z eigenvalue is +1 for even parity of r and -1 for odd. So the even entry is `polar(1, -gamma*coef)` and the odd entry is its conjugate, which matches exp(-i gamma D) term by term. A layer with neither masks nor `D`, such as an operator that is only a constant, does nothing. The gamma == 0 skip in `simulate_default` stays.

Signatures change from `const std::vector<double>& D` to the phase layer for both `simulate_default` and `run_default`. I'll give the struct an implicit constructor from a diagonal vector, so existing calls that pass `diagonal(...)` still compile and behave as before. The callers that build runs from terms should probably switch to the term-based builder to actually save the memory; those still need a look. The header comment on `simulate_default` should now say the state equals the gates up to a global phase. That was already true with the constant left out.

Separately, the finiteness loop in `check_angles` is hard-wired to the names "gammas" and "betas". I'll pull it out into `check_finite(values, name)`, with the same message shape, so other argument checks can name their own vector. `check_angles` then calls it twice and behaves the same.

Tests should pin down three things. An operator with a constant, a two-qubit term in either qubit order, a single-qubit term and a repeated-qubit term builds the factor form, so `D` is empty. Its final state has overlap of modulus 1 within 1e-12 with the state from the diagonal path. And a single three-qubit term falls back to a non-empty `D`.